Today the receiver's front panel can only be seen and worked in the Plowview window, or printed as text with --headless --print-log. Stations that run headless under a service manager have no way to let someone glance at the panel or press its keys from a browser. I want a --web-panel command-line switch, with an optional port number after it, for both the window and headless runs. It should fall back to the stored web panel port, print the viewing and key-pressing addresses to stderr, and stay look-only during --play. The headless help should also say what SIGHUP reloads.

The command-line front end already has one option with an optional value: "--relay-server" may be followed by a port, and because QCommandLineParser cannot express that, TakeRelayPort scans the argument list and pulls out a number that follows the option. The web panel switch needs exactly the same shape, so I am generalising that helper into one that takes the option name, and calling it once for "--relay-server" and once for "--web-panel". A second copy would make it easy for the two scans to drift apart.

Validation follows the pattern of the other options. The parsed port goes into PlowviewOptions alongside a webPanel flag. When the flag is set and a number was taken out that is not -1, it must lie from 1 to 65535, otherwise parsing fails with a message naming the range. I need to look again at what the helper returns when the option is absent or is the last argument, so that "no port given" and "port 0 given" really behave differently. Unlike --reconnect or --can-address, the web panel is not tied to --headless. Both the window and the headless runner get it, and the window run copies webPanel and webPanelPort into its run settings.

Playback is the awkward path. Headless playback used to return before the settings profile was even opened, so it had no way to read the stored [WebPanel] section. I am moving the CSettingsProfile construction above the playback branch. That lets playback load the stored web panel settings, turn the panel on when either the stored setting or the switch asks for it, and override the port only when one was given on the command line. The playback options struct is now filled field by field instead of through a brace list, which keeps the new web fields readable. The help text promises that pages only look on during --play; the playback side has to honour that, and it still needs checking there.

With a browser-facing server and a reloading service in the picture, stderr output from several stations on one machine needs to tell them apart. So before choosing window or headless mode, I name the station after its settings file and set that name for stderr lines. In headless mode, Qt's own messages are routed into the same line writer so they carry the name too. At the same time, the verbose switch no longer flips a process-wide trace flag while parsing. The headless runner now passes verbose through its connection services, and parsing should not have side effects, so the dat_trace include goes away here.

The headless help text grows a sentence about SIGHUP. The runner now watches SIGHUP next to SIGINT and SIGTERM and reloads the settings file. According to the help text, changed logging options and archive settings apply from the next hour. That wording must match what the reload really does, so I want to confirm it against the runner's ReloadSettings.

Tests should pin down the parsing. "--web-panel" alone sets the flag and leaves the port unset. "--web-panel 8080" takes the number and does not leave it behind as a stray positional argument. An out-of-range number fails with the stated message. "--relay-server 9000 --web-panel 8021" assigns each port to its own option. The tests should also check that --web-panel is accepted without --headless. For playback, a test should show that the stored enabled setting alone turns the panel on, and that a port on the command line overrides the stored one.